Several places in the workbook and export code wait on a condition variable while keeping the window responsive, and each one carries its own copy of the same loop and its own 10 ms step constant. The copies have already drifted apart in small ways, such as when the lock is released and whether the callback may be empty. I want one shared behaviour for "wait, but let the caller take turns", so these waits act alike and later fixes land once.

Today SheetStreams::post waits until m_queue holds fewer than QueuedBatches batches. SheetStreams::waitUntilIdle waits until m_done equals m_posted. Each does this with a hand-written loop: wait_for on m_changed with a file-local WaitStep of 10 ms and a predicate, and on each timeout, if a waiter was given, it unlocks, calls whileWaiting, and relocks. TableReader has the same loop in claim and moveNext, but it unlocks even when there is no callback. Workbook::saveAs and RunningImport::openReading have their own future-polling loops, and both carry their own 10 ms step.

I will lean on a small shared header in platform/system instead of a local helper. The duplication spans several modules, and a local helper would only move one copy. The condition-variable form takes m_changed, the held lock, the predicate and the waiter. It has to keep the guarantees these callers rely on. The lock is held again on return. The waiter runs with the lock released, so a worker can progress. An empty waiter is allowed. A predicate that is already true returns at once without yielding, as wait_for with a predicate does now.

The future-polling case has a twist. saveAs gives the caller a turn before checking, while openReading yields only after a timeout. So the task-running form needs a way to ask for the first turn up front. TableReader::stopWorker still sleeps in its own loop, so the step constant should be exported from the header for it. Each local WaitStep goes, and SheetStreams needs the new include. Tests should pin down a few things. post blocks while the queue is full, calls the waiter during the wait, and returns once a batch is consumed. waitUntilIdle returns once every posted batch is done. A null waiter never crashes.